The run log's sound entries work out a "bytes" figure by reading the caller's image directly. They compare the first four bytes against "RIFF" and then read the next four as a chunk size. If the image is shorter than eight bytes, for example an empty file or one holding only "RIFF", this reads past its end. The log should instead report each played image's real length and never touch the image itself.

Today onSound handles a null sound by logging a stop with 0 bytes. For a memory image it checks the first four bytes for "RIFF" and adds 8 to the little-endian chunk size in bytes 4 to 7. So it reads up to eight bytes of whatever memory image the caller passed, whatever the length, and it trusts a header size that may not match the data. The sound service already records each image's real length when the image is noted, so the observer should get that length from the service rather than from the header. I am widening layerSoundObserver to take a size_t imageLength, which is 0 for a stop or for an image nobody noted. onSound then simply prints it with %zu. It still picks "stop", "loop" or "once" from the null check and SND_LOOP.

The declaration, the holder's definition and the caller in the sound code all have to change together. Any other listeners probably need a look too. A test should run the tool on a script that loads an empty file, a file holding only "RIFF" and a real tone. It should check that the logged byte counts match each file's size, and that nothing reads beyond those bytes.